The connection check in Forwarder reads the target URLs "as stored" by opening the settings file directly. Tests and demos that want a controlled answer have to plug in a key-to-string callback through ForwarderOptions. That callback mirrors field names as strings and duplicates knowledge of the settings layout. The forwarder should get the stored target URLs from the settings record it already holds. The check should behave as before: the method's own stored target first, then the HTTP one, then the FTP one. It should never touch the settings file itself.

Today CheckConnection maps the forward method to a key name ("HTTPTargetURL", "FTPTargetURL" or "DynDnsURL") and passes it to StoredSetting. StoredSetting either calls m_options.storedSetting or opens the settings file and reads "Settings/" plus the key. A string list is joined with ", ". When the method's own URL is empty, it falls back through the HTTP and then FTP keys. The check needs the values as stored, not as edited in this run. That is why it bypasses m_settings. The price is a second path into the file and a stringly typed test hook.

The settings record now probably carries a StoredTargets group with http, ftp and dynDns. It holds the values as loaded or last saved. I read from m_settings.StoredTargets instead and keep the same order: own target, then http, then ftp. The fallback loop can walk pointers to those two QStrings. With that, StoredSetting, the storedSetting option and the QSettings include can all go. I don't want to copy the edited fields into the check, because the "as stored" distinction would be lost. One thing to verify: whoever fills StoredTargets must reproduce the list-joining that StoredSetting did for list-typed values. Otherwise a DynDns list would read differently.

Other code must change with this. The test helpers and the demo drop their storedSetting lambdas and TestOptions loses its parameter. The setups instead assign StoredTargets.http or StoredTargets.ftp alongside the edited URL. Tests should pin down three cases. The method's own stored URL wins. An empty own URL falls back to http and then ftp. Both empty reaches the fallback test URL. Edits not yet stored should not affect the check.